Loading the realtime results writes the realtime files and then patches the runner files from them. Today a data failure partway through can keep some of these files and drop others, so the runner files no longer match the realtime files. A run the user stops also ends by reporting failures or patch counts, as if it had failed. Any failure should keep none of these files. A stopped run should say only that it was stopped.

Right now the gate's keep decision drops a run's staging only when the run was stopped, not finished, left the store unchanged, or met a system failure. A data failure, such as a damaged recording or a runner that cannot be patched, lets the run keep what it staged. For this step that is wrong, because the runner files only make sense next to the realtime files they were patched from. The gate is gaining a per-run `whole_or_nothing` flag, where any failure means nothing is kept. The other whole-or-nothing steps set it inside their work, so I set it at the top of the work lambda too. I do not special-case failures in this file. `shown` already keys its counts on `run.kept`, so it follows the new decision with no extra changes.

For a stop, `shown` returns before saying anything, because nothing was kept. `RealtimeResultsMenuEndText` gets a stopped text, checked after `refused` and before the empty/failed choice. The gate now also marks `stopped` when a stop was requested before its decision, so `report` sees the flag. Tests should pin three things. A failed fetch keeps neither the realtime nor the runner files and shows no counts. A stopped run shows nothing from `shown` and gets the stopped end text. A refused run still gets the refused text.